The path box's text is turned into a real path by dropping its double quotes in three separate places: opening the replay, stepping to the replay beside it, and picking the folder for the open-file dialog. The same rule is written out three times, so the copies can drift apart. I want one definition of "the path the box names" that all three use. Nothing users see should change.

Today Go copies txt_replay_->text(), removes every QLatin1Char('"'), writes the cleaned text back into the box and reads it. Step builds the same cleaned string inline before it calls FindReplayBeside. OpenFile does the same inline before it takes QFileInfo(...).absoluteDir() for the dialog's starting folder. All three mean "the path Go would open", but each one spells the rule out by hand. I add a private const member, PathBoxPath, declared in the class with a short comment: the box's text with every double quote removed, the path Go opens. Go, Step and OpenFile all call it. I keep the QString copy before remove(); remove() changes the string it is called on, but text() already returns a copy, so the box's text is not touched either way.

Behaviour stays the same. Go still writes the cleaned path back with setText before Read, so the box shows what gets opened. Step and OpenFile still leave the box as it is when they only read it. A test should check that a quoted path like "C:\a b\x.rep" opens the same file in all three places. It should also check that quotes in the middle of the text are dropped, and that an empty box gives an empty path. In the same spirit, ChatView's repeated one-character Slice lookups move to a new ChatLines::At, which I need to check for the pos < size() precondition at each caller.